The OOXML namespace URIs and relationship type strings are written out by hand in several source files. These include the WordprocessingML main namespace and its Strict form, the relationships, drawing, graphic and picture namespaces, and the image relationship type. The paragraph reader, the stamper and the writer each keep their own copies, and the names differ from file to file. One shared definition is wanted so that a typo or a missing Strict variant cannot creep into one reader or writer without the others. Behaviour must stay exactly the same.

In the paragraph reader, IsWord compares an element's namespace against two file-local constants, WordNamespace and StrictWordNamespace, and it also keeps CompatibilityNamespace for the markup-compatibility checks. The stamper declares its own WordNs, StrictWordNs, RelationshipNs, DrawingNs, GraphicNs, PictureNs, package-relationship and content-types namespaces, plus ImageType. The writer has a third set with a k prefix, and it also spells the package-relationships URI inline in DocumentRelationsXml. These are the same strings copied three times under different names. If one copy drifts, for example the Strict Word namespace, parsing and writing start to disagree without any error.

I plan to move the shared ones into a single header, probably named ooxml_names.h, inside an ooxml namespace. Each file then includes it. The stamper can take the whole namespace with a using-directive, because its local names already match. The writer pulls in only four of the names it uses and qualifies the rest. The reader qualifies ooxml::WordNs and ooxml::StrictWordNs inside IsWord. The image type becomes ImageRelationshipType, which is clearer than ImageType and kImageRelType. CompatibilityNamespace stays local to the reader because nothing else uses it. I'm not widening the header for a single caller.

The risk is entirely in the string values. Each shared constant has to match, character for character, the literal it replaces, including the Strict purl.oclc.org URI. Existing tests should pin this down: read a Transitional and a Strict document, stamp one, and write one. Then the output bytes and the parsed paragraphs should come out unchanged. While I'm in the reader, clang-format rewraps the alignment assignment and the file-size error throw. That reflow does not change what the code does.